The settings file should be the same file whatever language the interface runs in. Today, writing settings while a translation is active can probably let translated texts leak into the file, so a file written in English reads wrong in Russian. A description the user types, such as Cyrillic reasons, must also be saved exactly as typed.

WriteSettings takes the Settings, the Description, the window positions and the OpenWindows, and writes them through an ini file. Some of the values it writes probably pass through the same translation hook the interface uses. If they do, an English session writes English words where a Russian session writes Russian ones, and reading the file back in the other language would not recognise them. The file is a format, not a display. So whatever WriteSettings stores has to come from the untranslated texts, and it must leave user-typed fields like description.reasons untouched. I still need to check the writer for any path that goes through the translator.

The test should pin the whole output, not single keys. I write once with no translator. Then I install one through SetTranslator that wraps every text in brackets, so any leak is plain, write again, and expect the two files to be identical byte for byte. The description's reasons get Cyrillic text so that keeping typed text as typed is checked too. I clear the translator afterwards so other tests are not affected.